When the page is loaded again while the mixer is already running, for example after its web process dies or the user reloads, it has no way to learn what the engine is running. It falls back to the remembered start preset. That can discard or clash with the channels, buses, cue output and hotkey bindings the user has changed since start-up. A freshly loaded page should be able to take over the mixer that is actually running. On a fresh start, before any page has asked for the start preset, there is nothing running to take over, and the page should restore the preset as it does today.

Today the only start-up path for the page is AutoLoadPreset, which reads the last preset path from disk and returns that preset, or null when none is remembered, the read fails or the audio context failed. A reloaded page therefore always rebuilds from the file. The engine, though, may hold different strips, a different cue configuration, and hotkey bindings and step set through SetHotkeys. The fix is a new page operation, RunningMixer, that answers a Preset built from live state. Channels and buses come from engine::ControlTargets. The cue comes from a new engine::CueConfigSnapshot, which is nullopt before the first SetCue. Hotkeys come from hotkeys_.bindings() and hotkeys_.step(). Reusing the Preset shape lets the page feed the answer through the same restore path it already has.

The hard part is telling a fresh start from a reload. An engine with zero channels is not a reliable signal. So I add an atomic mixerStarted_ flag and set it when a page calls AutoLoadPreset. Before that, RunningMixer answers nullopt, and it also answers nullopt when needEngine fails. Both nullopt cases reach the page as null rather than an error, like AutoLoadPreset. I register RunningMixer in BindOperations next to the other preset operations and update the comment there.

For tests, the table of calls made without an engine gets RunningMixer returning null. A new engine test first sets a bus named "Main", then calls RunningMixer before AutoLoadPreset and expects null. It then calls AutoLoadPreset, still null because no preset is remembered, and adds a channel, a cue and hotkeys. After that, RunningMixer should return the channel's id 1, its fader of -4 and its bus assignments, the bus named "Main", a cue fader of -6, and exactly the bindings and step 2 that were set.